A built self-extractor does not record which ANSI code page its entry names were written for. The checker therefore has no basis for judging names except an assumption. The builder already knows the code page from the build request, and it should write that value into the config record at the end of the stub. The checker should report it, and files made before this should still read as 1252. The record is a fixed 58-byte file format, so nothing else in it may move, and the extracting program does not need to read the new value.

SfxConfig is a packed 58-byte record. After flags at offset 28 it has ten reserved bytes at 32, then completeMarker at 42, more reserved bytes at 44, and entryPointRva at 54. SfxConfigEncode and SfxConfigDecode move each field by offsetof with little-endian helpers and copy reserved1 byte by byte. There is nowhere to keep a code page. As a result, the walk that judges names cannot know which code page the builder assumed.

The value needs no more than 16 bits, so I plan to take the first two bytes of reserved1 for a uint16_t codePage at 32 and shrink reserved1 to eight bytes at 34. The total size stays 58, and completeMarker and entryPointRva keep their offsets. The existing static_asserts will catch any slip, and I'll add one pinning codePage at 32. Encode and decode need one LePut16/LeGet16 each. Growing the record or using the second reserved block would break the fixed format, or waste the bytes next to the flags. Older files have zeros in those reserved bytes, and FreshConfig keeps the reserved bytes it finds in a stub. So 0 has to mean "not recorded" and should be read as 1252. I'll document that on the field and put the fallback in a small helper that callers use.

Elsewhere, PrepareHead has to copy request.codePage into the config, and FreshConfig has to zero codePage along with the other values. WalkArchive needs to take the code page as a parameter, and the checker needs to print it, marking 0 as not recorded. The program itself ignores the field, so stub behaviour does not change. A test should round-trip a record with a non-zero codePage through encode and decode and confirm the bytes at 32–33 hold it. It should also check that the neighbouring offsets are unchanged, and that a record whose field is zero is reported as 1252.